On a large screen with a 16–20 pixel message font, the contact picture or kind icon at the start of a message header is taller than the first line. It runs into the second line, and on a one-line item it is cut off at the bottom. Separately, when emoticons are on, a line that ends in an emoticon code is broken by the width of the code's characters, not the picture drawn in its place, so the picture can stick out past the bubble. Both should stay inside their space at every screen class and font height. The header picture should still grow with larger text.

Today the header picture has a fixed size per screen class. The existing large-screen check expects the header text to start at 6 + 37 + the date's width + 4, and its comment speaks of 34-pixel pictures. The font height plays no part. With a 26-pixel font that is fine. With a 16–20 pixel font, though, the first line is shorter than the picture. The item's height comes from its text lines, so the picture's lower rows fall into the second line. On a one-line item they fall past the item's end and get clipped.

The cause is that the picture's size ignores the line it sits on. I want the drawn size to be the smaller of the screen class's headerPictureSize and the line height, where the line height is TextHeight() + 2.

I could instead make the first line taller to fit the picture. That would change every item's height and leave a gap under small-font headers. I could also use one small size everywhere, but then the picture would look tiny next to 26-pixel text on a large screen. Capping at the line keeps the growth and fixes the overflow. Because the header's x depends on the picture's width, I can no longer hard-code 37 in the large-screen test. At font 26 I will work the picture's width back out of the x: it should be more than 18 and at most TextHeight() + 1.

The new header test draws a real item rather than trusting the layout numbers. It turns the border off, supplies a 40×40 red contact picture for contact 7, and draws both a received and a sent message through DrawMessageItem. It then scans columns 6 to 15, which lie left of the header text, to find the rows the picture covers. The checks are:
- the bottom row lies above header.y plus the line height, so the picture stays out of the second line;
- the bottom row lies above the measured item height, so it is not cut off;
- the picture covers at least three quarters of the smaller of headerPictureSize and the line height, so it has not simply shrunk away.

I will run this across all four screen shapes and several font heights, including 16 and 20 on 480×640.

The emoticon problem is in LayoutText, which measures a code such as ":)" by its characters. The picture's advance, which is what the other render test pins with EmoticonAdvance, can be wider. LayoutText needs to know whether the text it lays out will be drawn with pictures. Plain text lines pass false and keep measuring characters even with emoticons on. Message text passes true, and then the emoticons setting decides: on means the picture's advance counts, off means the code is ordinary text. The test builds "Hope you :)" and first asserts that the picture version really is wider than the text. It then checks that a right edge exactly at the picture's end gives one line and one pixel less gives two. With emoticons off, or with the flag false, a right edge at the text's width gives one line.

Around this, DrawEmoticon on large screens has to draw the 32-pixel artwork no taller than the line and return the same advance as EmoticonAdvance. The picker cell also shows the artwork at the screen's size. Every caller of LayoutText probably needs a look so that each passes the right flag. MeasureMessageItem and DrawMessageItem in particular have to agree, or heights and drawing will drift apart again.